The demo data's counters (Correlativos) can stand below numbers that documents already hold, so the server hands out a number that is already in use. A new requisition gets a number another requisition has. A new order gets an OC another order has. A new order document takes a number that names an existing file in the store and overwrites it. On a fresh start, every demo counter, on each agency's server, should stand at or above its documents' highest number. If a counter still falls behind, the held number should be refused with a message naming the document that holds it.

Today CrearOrden makes sure an 'OC' row exists in Correlativos, adds one to it, reads it back and builds the order's OC as agency, dash, number. It never asks whether some order already holds that OC. The generic ruxGetCorrelativo call probably behaves the same way for every other type, though I still need to check it. So the numbering trusts the counter completely. In the demo stores that trust is misplaced: the requisition test gets 307, while the demo's requisitions go up to 326. For DocOc the damage is real, because a document's number names its file in the store and a duplicate would overwrite the first file.

There are two parts to the fix. The first is seeding: each demo counter must start at or above the highest number its kind uses, on both OrvantaOne and Agencia02, since each agency has its own server and store. The second is a guard for when a counter falls behind anyway. An order then comes back with ERROR 1 and a message naming the order that holds the number. The generic counter raises an error that names the holding document and says nothing was saved.

I could have the server quietly skip ahead to the next free number instead. I prefer refusing, because a counter below its documents is a data fault the user should see. The message says so: the counter must stay above the highest used number. The two paths differ on purpose. The generic call writes nothing, so the counter stays where it was. The order path keeps the counter's step, so a retry moves on to the next number and the user isn't stuck. In CrearOrden this becomes a shared advance-then-check pair (AvanzarCorrelativo, DocumentoConNumero) from a correlativos module, instead of the inline SQL.

The "highest used" check has to read each type the way its documents store it. ReqNo is text, cast to an integer. OC carries an agency prefix, so only the part after the dash counts. StrAnticipo starts with a four-character prefix. Supplier ids look like P plus four digits, so only ids matching 'P____' count, and other ids must not skew the maximum. SGTO and AUTGASTO both come from Seguimientos_GD, through different columns. COTI, DocOc and TACO are plain integer ids.

I'll write a data-driven test with one row per type that compares the counter against that SQL maximum on both servers. It should report the type, server and both values when it fails. A second test sets DocOc to 1402 and expects the exact refusal naming document 1403 of order 01-2414, with the counter still at 1402. For orders, I'll set OC one below the highest suffix and call ruxSetOrdenesCompra with option 'O'. The first call should return ERROR 1 and the exact message, naming the holder, with the order count unchanged. The second call should succeed with OC "01-" plus one above the highest. That shows the counter kept its step.

Other code has to follow. The requisition form test now expects 327 and checks that only one requisition has that number. It also needs a case where the counter sits at 306 and the form shows the refusal text, opens no data window and creates nothing. I also need to check that the demo seeds for every listed type are actually raised in both stores, not just in one.